Helper code is scattered. The config-file helpers (ensure exists, read and write ini values, receipt settings) sit unqualified in the global scope, and artwork lives under app/ while checkout keeps its own art. The main form also duplicates the payment dialog's column-sizing math when it opens the cashier. Group these helpers coherently so each behaviour has one owner, with no visible change.

Today TFormMain::FormCreate calls EnsureFileExists unqualified and includes the artwork header from app/. openCashier computes a column width as (pnl1->width() - 60) / 6 and applies it to every column of lv_old_date. That is knowledge the payment form should own, and it probably repeats logic the form already runs on resize. I am moving the ini helpers into a config namespace and the artwork into platform/. The main form's include therefore switches to platform/Artwork.h, and the call becomes config::EnsureFileExists. The KovoraError catch stays exactly as is, so a missing folder still shows a message box and returns false.

Instead of keeping the width loop, openCashier calls pay->FormResize(). I need to confirm that FormResize does the same sizing against pnl1 and lv_old_date. Every other caller of the ini helpers also has to be qualified, including tests, the standalone tool and the pay form. Tests should pin down that EnsureFileExists keeps existing content and still throws for a missing folder, and that an ini round-trip works under the new namespace.